The main form's helper members carry numbered designer-style names: PositionRestore1, UseSysFont1 and InfoDialog1. Nothing else on the form is numbered, and tests reach these members by name. They should have plain descriptive names, so the form reads consistently with the rest of the code.

The main form holds three helper members, PositionRestore1, UseSysFont1 and InfoDialog1, and there is only one of each. The trailing "1" tells a reader nothing. The other members, such as PEInfo and DropFiles, are already plain. The info form is getting the same treatment, with Timer1 becoming FadeTimer, Image2 becoming LogoImage and so on, so I'll rename these three to PositionRestore, UseSysFont and InfoDialog. The default member initializers stay as they are: {*this, L"MainForm"} and {*this}.

This is a pure rename. I could keep the old names as aliases, but that leaves two spellings in use. Every use has to move with the declaration. That means the SavePosition and SetSavePosition overrides in the header, and in the source the constructor calls to Loaded and FormCreated, the DevelopmentState and Years settings, Product(), the Restored() assignment in FormCreate, and HelpInfoClick. The position tests read form.PositionRestore1 directly, so they need updating too. If the build succeeds and the existing position-saving tests pass without other changes, that confirms behaviour is the same.